When the program runs under a file-size limit, such as a shell's "ulimit -f", a container's limit or a quota tool's, saving a take larger than that limit must not end the program or damage the tape already saved. The wanted outcome: SAVE fails and a "SAVE failed" warning box explains why, and the program keeps running. The saved tape's folder stays byte-for-byte as it was, with nothing half-written beside it. The take stays in memory and saves normally once the limit is lifted. Programs the app launches, such as "xdg-open", must start with default signal actions. End-to-end tests should pin all of this down.

The end-to-end session test covers recording, saving, NEW, opening, playback and splitting, but never a save that the system refuses. A file-size limit causes two different failures. A write that crosses the limit is cut short. A write that starts at or beyond the limit raises SIGXFSZ, and that signal's default action ends the process. A save that only checks write results would handle the first case and still die in the second. So the program has to ignore SIGXFSZ and turn both cases into an ordinary failed write with a warning box. The scan-children check in the VST box test expects exactly that disposition.

I need both cases to occur in the real program, not in a mock. The take is written as 32-bit float mono, in blocks of 65536 samples after the header. I set one limit to end exactly at a block boundary (header plus four blocks), so the next write starts at the limit and gets the signal. I set the other half-way through the fifth block, so that write is cut short. Both limits are above 1 MiB, so whatever JACK's metadata store and other libraries write still fits. Ten seconds of tone at 32 bits is well past either limit.

I don't hardcode the header size. I measure it by having JUCE's WAV writer write an empty mono 32-bit file at the peer's rate and taking its size, since the header size doesn't depend on what follows it. The saved tape I start from is deliberately different from what a save would write: a quarter-second 16-bit WAV plus a "project.json". I snapshot every entry in the folder, hidden ones included, with its bytes. After the failure the snapshot must match exactly, which catches an overwritten take, a rewritten JSON or a leftover temp file.

The driver's start needs an optional byte limit. In the forked child it sets RLIMIT_FSIZE, bails out with 126 if that is impossible, and resets SIGXFSZ to SIG_DFL. That way the program starts like one from a plain session, whatever the test runner does with the signal. The desktop stub needs to record the signals its caller left ignored. In the session test I then assert that "xdg-open" inherits none, masking out 32 and 33, which glibc uses for its own threads. Ignoring SIGXFSZ in the program must not leak into what it launches.

After the box appears, the test checks that the box actually shows and has painted, takes a screenshot, and checks that the program is still alive and the folder unchanged. It dismisses the box with Escape; Return there made the next case's first Return go missing on the test display. It then lifts the limit with prlimit on the live process and presses Ctrl+S again. It waits for "project.json" to change, then reads the take back: 32-bit, larger than the old limit, with a middle-stretch magnitude near 0.5. This proves the take survived the failure.

Each case uses its own home directory. It ends with SIGTERM and a zero exit code, and waits until no windows remain, so the second case's window search can't find the first case's window. The OPEN step retries Return while a menu still shows, and recording retries "r", because lost keys on the test display shouldn't fail the test.